Paths sent to the file operation commands (job specs with sources, dest and rels, and the conflicts check) are taken as raw strings. A path with a trailing slash such as "lk/" does not consistently name the link itself. A name that is not valid UTF-8, sent with the "\udc80".."\udcff" escapes, never reaches the system as its real bytes. Text with a NUL in it gets cut short by the system and can end up acting on a different item. These commands should handle paths the same way the listing and search commands are meant to.

Today this file's JobSpec decoder reads sources, dest and rels as std::vector<std::string> and std::optional<std::string>, and the conflicts command decodes its arguments as a vector of strings plus a string. The argument layer now does more than a type check. The std::string decoder refuses a NUL and turns the surrogate escapes back into bytes. A separate PathArg tag also normalises the result with normal_path, so "a//b/." becomes "a/b". Path parameters therefore have to be declared as PathArg to pick up the normalisation. Leaving them as std::string would keep the NUL check and the byte conversion, but "lk/./" would come through unnormalised.

PathArg is only a tag, and its decoder gives back std::string through ArgDecoder<PathArg>::Value. That breaks decode_field as written, because it returns Result<T> and takes a T fallback. With T = std::vector<PathArg>, that would try to build a vector of empty tag structs. The fix is to have decode_field return Result<ArgValue<T>> and take an ArgValue<T> fallback. Plain types map to themselves under ArgValue, so the members and label fields, still decoded as string vector and string, keep their current behaviour. JobSpec's fields stay std::string-based, and the moves into spec.sources, spec.dest and spec.rels still type-check. The "{}" and "std::nullopt" fallbacks also convert to the value types.

Members stay as std::vector<std::string> because they are names inside an archive, not filesystem paths, and should not be normalised. They still go through the std::string decoder, so they get the NUL refusal and the escape decoding. The label is ordinary text and keeps the std::string decoder too. The include changes from app/json.h to app/records.h to match the other command files. I still need to confirm that records.h provides the to_json overloads that conflicts() needs.

A test at this level should decode a job spec with "dest":"/t/d/./" and check that it comes out as "/t/d". It should check that a source containing a NUL is refused with the argument named. It should also check that a null or missing dest gives an empty optional. The args tests already cover normalisation itself, so here the focus is on the fields being wired to PathArg.